Clearing a score on the score-entry screen gives the caller no answer. If no player is shown, if the user declines "Clear Score?", if the write fails, or if the round is cleared, the caller gets nothing back in each case. The command-line clear has to count dialog messages to guess whether it failed. Player and course reads also fail silently. Callers and tests should be able to tell these outcomes apart directly, and read failures should be reported to the user.

Right now `ScoreEntry::clear()` is void. It beeps when no player is shown and returns quietly when the user answers No. On a write failure it restores the record and shows a failure message. After a success it calls `readplayer` and ignores what comes back. The `clearScore` command compares `s.dialogs.shown()` before and after the call, which is fragile. Any unrelated message, such as a read failure now being reported, would be read as a refusal. `readplayer` and `readcourse` return a Status now. `activate` and `selectPlayer` treat those as plain booleans or drop them, so a real read failure is never shown. I'll have `clear()` return a result enum with NoPlayer, Declined, Failed and Cleared, and mark it and `save()` `[[nodiscard]]`. I prefer that to a bool because a bool would blur a decline into a failure, and the CLI should exit OK on a decline. The follow-up read after a successful clear gets checked too. If that read fails, it reports the error and returns Failed.

Because of `[[nodiscard]]`, every caller has to handle the result. The test helper `must(l.ws.readplayer(2))` wraps the bare read, the gallery aborts unless the save returns Saved, and `selectPlayer` casts its save to void with a comment. The tests should pin down each branch. A No answer gives Declined and leaves the stored hole score untouched. A Yes gives Cleared and zeroes the record. With no player shown the result is NoPlayer, there is one beep, no message, and the file bytes are unchanged.